When I give a number value on the command line or in an imported table, the saved file does not keep what I typed. A kept file's changed line gets the editor's own format, so "0.5" is written back as "0.500000". Values that cannot fit are not refused clearly either: an Integer beyond 32 bits, or a Float above single precision, is not rejected with a plain reason. "1.5" given for an Integer only says "is not a number". I want exact numbers written as given, and out-of-range or fractional-Integer input refused with a message that explains why.

Today a number applied through ApplyTypedValue is read by type and keeps only the parsed value. Every writer then goes through WrittenValue, which uses FormatValue for numbers: "%f" with six decimals for a Float and "%d" for an Integer. So a keeping save that rewrites one changed line replaces the user's "0.25" with "0.250000". NotANumberReason can only say "'TEXT' is not a number", plus the decimal-comma hint. Nothing checks range. ReadIntegerValue exists, but whatever happens to text that overflows is not something I can explain to the user.

My plan is for the field to remember its text. ApplyTypedValue keeps the input with blanks trimmed whenever it is an exact number, meaning it passes IsNumberText and is in range. Any other text that still reads as a value drops the remembered text, so that value gets the editor's format. A new KeptValue gives a kept file's changed line the field's own text, or the text its file wrote, falling back to FormatValue. WrittenValue stays as the editor's layout. I considered a shorter FormatFloat, but that still would not reproduce what the user wrote, and it would change the layout the writer produces everywhere.

For range, IsInRange accepts Integers from -2147483648 to 2147483647. It compares digit strings after stripping leading zeros, so there is no overflow while checking. A Float fits unless it would round to infinity as a float. One that underflows to 0 fits, and so does one that rounds down to the largest float. OutOfRangeReason names the limits: "an Integer holds -2147483648 to 2147483647" or "a Float holds up to 3.4028235e38". NotANumberReason gains "is not a whole number" for an Integer written with a decimal fraction and no exponent. NumberRefusal combines these and takes empty text, which removes a field, and any String. The CSV import and the command line should call this one check instead of testing IsNumberText alone. The import's check still needs a look to confirm it agrees.

Tests should pin down several cases:
- "0.25" saved verbatim into a kept file.
- "-2147483648" accepted and "2147483648" refused with the range message.
- "1e39" refused while "1e-50" is accepted.
- "1.5" in an Integer reported as not a whole number.
- "1,5" in a Float still getting the decimal-point hint.
- Blank-padded input trimmed before it is kept.